Reading the geometry of a model spends most of its time on vertex and face lines. On processors with wide vectors that time could be much shorter, because the lines of a chunk mostly repeat the same layout and differ only in their digits. We want those processors to read usual lines with their wide instructions. Every other processor must still run the current code. The floats, indices and positions taken must stay exactly as the general line readers give them, so that a model loads the same on every machine and only the speed differs.

Today this header holds everything the geometry pass uses to read lines of the usual shape. ReadDigits and ScanNumberAt are the small readers. ScanUsualVertexLine checks the two tabs and reads three numbers separated by single spaces, storing x negated. ScanUsualFaceLine reads the corner count, the V indices, the material and the UV pairs, and has an SSE2 fast path for five-place pairs. UsualFace and StoreUsualFace carry a face's values into the record. Every function is inline and compiled once, for the baseline processor. The geometry file pulls the scanners in through using declarations at the top of its anonymous namespace.

That single compilation is the obstacle. I want a second copy of the chunk loops built for wide vectors and chosen at run time, so that machines without those instructions keep working. The scanners are where the per-line work happens. A wide copy of the loops gains little if its inner calls still run baseline code, or if the compiler declines to inline them across the target difference. ScanNumberAt calls ScanCompactFloatInPiece, and the wide build probably wants the wide-vector variant of that number scan, so it should be resolved in the wide target's context.

I could template the scanners on a flag, or dispatch through a function pointer per number. The template still leaves the target attribute to apply to every function. A pointer call per number defeats inlining on code that runs once per line. Building the whole program for wide vectors would shut out older processors. My plan is to move the scanners into an include file that the geometry file expands twice. One copy goes in a namespace for every processor with an empty target. The other goes in a namespace for wide vectors, with the wide target and a flag set, and it exists only when wide vectors are configured. The choice between the two copies is made once per chunk, not per line.

What stays in this header is what both copies share and what needs no target: ReadDigits, UsualFace and StoreUsualFace. The header comment has to say that now. StoreUsualFace's comment still names ScanUsualFaceLine, and that remains accurate because the function lives on in each expansion. The geometry file drops its using declarations and calls into the namespaces. ReadObject takes whatever state the wide vertex reader keeps from chunk to chunk, such as the vertex shapes noted so far, and passes it to the chunk readers.

Several details have to survive the move. The SSE2 block of the face scanner must go along unchanged, including its checks that the pair is not followed by a digit or an exponent. ScanNumberAt must keep returning null when white space stands where a number should start. The read-ahead rules must hold: the scanners read past the terminating zero, and any wide load must stay within what the document buffer allows past that zero. Lines of an unusual shape still have to fall back to the general readers with nothing stored.

Tests should read the same documents through both paths and compare records bit for bit. They should cover negative zero, long numbers, numbers with exponents, faces with fewer than two or more than four corners, irregular spacing, and a vertex line that ends right at the buffer's end. They should also confirm that a processor without wide vectors takes the every-processor copy and gives identical results.